The announced question count comes up one short when the final question block in a quiz file lacks its closing "*" terminator. The quiz still asks that last question, so the announced total should include it to match what players actually see.

Today count_announced_questions walks the text and counts each terminator_mark that is not inside a comment, where a comment runs from comment_mark to the next newline. A question is only counted when its terminator exists. A trailing block that the reader still turns into a question is never counted, so the announcement disagrees with the quiz.

I plan to remember where the text resumes after the last counted terminator, stepping past it with skip_byte the same way read_question_block does. After the loop I ask question_starts_at whether a real question begins there, and if so I add one. Reusing those helpers keeps the counter consistent with the reader. Counting every non-empty tail myself would risk counting trailing blank lines or comments. When there is no terminator at all, the start point is the beginning of the text, so a single unterminated question still counts. Tests should cover a terminated final block (no extra count), an unterminated one, a file without terminators, and a tail that is only whitespace or a comment.